Loading a saved game is slow for a long game. A good part of the time goes into removing the working files the load replaces, because removing a large file makes the system release all of its pages, and the next load then has to take fresh pages for its copies. Repeated loads should avoid that cost by reusing the storage the previous working files held. The working set after every load must still match the slot's files byte for byte, whether the earlier game was larger or smaller. Saving and discarding a game must not leave that extra disk use behind.

Today `loadSavedGame` stages each slot file with `writeFileDurably`, which opens the file with `O_TRUNC` and writes it fresh. After the new set is in place it removes the set-aside old working files, half of them on a second thread through `std::async`, falling back to one thread when none can be had. The comment there already names the cost: removing a file releases its pages, and for a long game's working set that is a good part of the load. Splitting the removal across threads hides only some of it, and the next load still has to allocate everything again.

Instead of removing the set-aside files, I want to keep each one as `<working file>.spare`. On the next load, if a spare exists for a target and is a regular file (checked with `symlink_status`, so a symlink is not followed), I rename it to the staged name and write the slot's bytes over it in place. That needs a new `writeOverFileDurably` next to `writeFileDurably`. I will share one helper that leaves out `O_TRUNC` and instead calls `ftruncate` to the byte count after writing, so a spare longer than the slot file ends at exactly the right length, and a shorter one simply grows. If the rename fails, the load falls back to the ordinary fresh write, so a missing or odd spare only costs speed.

Spares take disk room the game does not need, so they cannot linger everywhere. `saveCurrentGame` should remove them before it puts the game on disk, since the slot's files may need that room. `discardWorkingGame` should remove them as well. A public `removeSpareWorkingFiles` that scans the user folder for the `.spare` extension covers both callers. How the set-aside files get renamed to spares in the rest of the load, and how recovery treats a leftover spare, still need a careful look.

The test should save a short game and a much longer one (more bands, plenty of news) to two slots, then load them alternately several times. That way each load's copies go over spares that are sometimes longer and sometimes shorter. After each load, spares should exist, every `.wrk` file should equal its slot file byte for byte, and band 2's name should match the slot. After a final save the count of spares should be zero.